The time-series plot of simulation results can be shown on screen and rendered to an image, but there is no way to send it to a printer or to a PDF. Users who want a hard copy of a hydrograph for a report have to take screenshots. I want the plot to print as a whole page, with its title, axis label, time ticks, value ticks and series legend all on it. Chinese text must come through intact.

CTimeSeriesPlot today takes a title, an axis label, times with their tick labels, and named series. The existing tests render it into a QImage through QPainter and look at pixel extents. Nothing lets a caller hand it a QPrinter. I plan to add a Print method that takes a QPrinter, paints onto the printer's page rect, and reuses the same drawing code the widget uses. A separate layout path for paper would drift from what is on screen. It probably needs a page-sized target rect and font scaling, because a HighResolution printer has a very different DPI from the screen. Any menu or toolbar action in the results view that calls it is another change and still needs a look.

The edge cases are mostly about the page. Landscape orientation should fill the page width. Fonts sized in pixels at screen DPI would come out tiny at high resolution, so sizes should follow the device. Text has to reach the PDF as real glyphs, not paths, so the CJK title stays searchable.

The test builds a plot with the title "过程线: 水位", one series T1, and three time points. It prints to a PDF in a QTemporaryDir and checks that the file is over 1000 bytes. Where pdftotext can be run, it checks that the extracted text holds the title, "T1", "1:00:00" and the "3.5" tick. If the tool is missing or does not finish within 20 seconds, the test skips rather than fails, so it does not depend on poppler.